The controller end-of-operation tests repeat the same setup in every test function: a work folder, a fake serial link, a one-station list, a recording wait window and the controller built on top of them. Each file also has its own copy of a helper that builds a link operation end. The tests then check "exactly one operation ended, exactly once" with the same three lines each time. The duplicated code makes the tests long and lets the copies drift apart. Some copies already differ, for example in whether a station error text is set. The tests should be shorter and all use one shared way to build ends and check the single shown end, with no change to what they verify.

Right now each test in this file, such as onlyItsOwnEnd and redEndSaysWhy, declares its own testsupport::WorkFolder, a SERIALPORTS link, a controllertest::OneStation for Ident, a controllertest::RecordingWait, and a CommandsController built from those. The file-local endOf fills in an OperationEnd field by field. The companion transfer test has a near-identical endOf that leaves stationError unset, so the copies have already drifted. After opening a wait window, every test checks that wait.ends has one operation, takes begin().value(), checks that this list has one entry, and then reads at(0).

I want to collect the fixture for this file into a small struct in the anonymous namespace. It holds the folder, link, stations, wait and commands as members initialised in declaration order, and each test makes one Commands c. Member order matters. The folder comes first, so the work directory exists before anything that logs into it and outlives the controller on destruction. The link and stations must also be declared before the controller, which is built from them. The transfer tests get the same treatment with a struct of their own. That struct also carries their start and open-window helpers, since they need the transfer member anyway.

I could instead use a QTest init/cleanup fixture with pointer members. But these are data-driven tests that want a fresh controller per row. A value-type struct in the function body keeps lifetime obvious and needs no heap handling. Brace initialisers for the members work because OneStation takes Ident and the controller takes references to its siblings.

For the repeated end builder, I'll move one version into the controllertest header as endOf taking the station explicitly, with texts "end %1" and "error %1". Setting stationError in the shared version is safe for the transfer tests: the ones I've checked either assert only on interruption or overwrite stationError, as redEndSaysWhy does with "Устройство занято". The read-ends test can use it directly too. It keeps its own text and stationError assignments, so its expectations don't change. The header now needs link/serialports.h for SERIALPORTS, plus the optional header. The commands and transfer files each keep a thin local endOf that passes its Ident, so call sites stay short.

The single-end check becomes a soleEnd method on RecordingWait. It returns std::optional<End> and is empty unless exactly one operation recorded exactly one end. Tests then do QVERIFY(shown) and read through it. This has to keep the old strictness. Zero operations, two operations, or one operation with two ends must all fail. Returning nullopt in each of those cases gives that, and QVERIFY(shown) stops the test before any dereference. What is lost is the more specific QCOMPARE message about which count was wrong. That is acceptable, and a failing test can still print wait.ends if needed.

The assertions themselves must not change. In onlyItsOwnEnd, the foreign end still must not record anything before the own end arrives, and interrupted must match the row. In redEndSaysWhy, the red text, reason, advice and the "Error" log level still apply, now through c.folder.path(). After the move I'll run all three end-test suites to confirm every data row still passes.